The certificate test tables in the download test and the LOAD test each carry a certificate-picking field. Every row sets it to the untrusted choice, so the field only adds noise. The cases should say just what varies, the fallback setting and the expected outcome, and the standin or service should always use the untrusted certificate.

Today each row of certificate_cases names a certificate kind, and every row names Untrusted. UnverifiedDownloadTest builds its HttpStandin from certificate.certificate(*authority), and ServerCertificateTest calls UseService the same way. That indirection suggests other certificate kinds get tested through these tables, but none do, since the trusted path is probably covered elsewhere. I'm dropping the member from the rows and asking the authority for its Untrusted() certificate directly in both tests. I considered keeping the field and adding trusted rows, but these tests are about the unverified path and its opt-in plain-HTTP fallback, so a trusted row would not fit their names.

CertificateCase is shared, so its definition has to lose the member and its accessor. Any other user of it still needs a look. Each test still checks two things: with no fallback value, nothing reaches the server and no file or token escapes, and with "1", only a plain request arrives.